The test support can only run programs that live in the build folder. Interoperability tests now also need to run system tools, such as something from PATH or a program given by its full path, and collect what they print and their exit status in the same way. Build programs must keep working exactly as they do now.

Today RunBuildProgram joins BuildDir() and the given name and starts the result with posix_spawn. It sends stdout and stderr to files in a TempDir and waits for the child. Everything after the path is built has nothing to do with the build folder. The capture, the argv assembly and the error for a program that cannot start ("cannot start " plus the path) would serve any program. So I plan to move that body into a general RunProgram that takes the path as given. RunBuildProgram becomes a thin wrapper that prefixes BuildDir() and calls it. I prefer this to adding a flag to RunBuildProgram or copying the spawn code.

For names without a slash to be looked up in PATH, the call has to be posix_spawnp instead of posix_spawn. Paths that contain a slash are still used as they are, so build programs behave as before. The header needs a declaration for RunProgram and a comment saying it takes a full path or a PATH name. A test should run a PATH tool by bare name and check its captured output. It should also check that a missing name still raises the runtime error.